The command-line tool can write the results and tables of a competition as a text file, but it cannot produce the printed pages. Anyone who wants a PDF has to open the graphical program and print from there, and that cannot be scripted or run on a server without a display. The tool should offer a command that writes the chosen outputs of a competition file as a PDF. It should take the same selection options as the text export, report what it wrote, and fail clearly and leave no partial file when something goes wrong.

Today the command module has cmdExportText. It parses a fixed list of option names (round, outputs, plans, groups, ergebnis, tabelle, platz, klasse, sort) with parseArgs, turns them into OutputOverrides, and opens the competition with openCompetitionFile. It then writes text through a QSaveFile. Nothing renders pages. The page layout lives on the output side, and I mean to reuse it through PrintJob and writePdf from output/PrintJob.h. I won't build a second path through QPrinter here.

The new command should take exactly the same options as export-text. So I pull the option list out into a small outputOptionNames() and let both commands use it. Copying the list would let the two drift apart the next time an option is added. The flow of cmdPrintPdf mirrors the text export. First it checks that there are exactly two positionals and that the overrides are valid, and returns kCliUsage otherwise. Then it opens the file, where failure gives kCliFileError. Next it loads OutputSettings with the overrides, builds the PrintJob, writes into a QSaveFile, and commits. Because it commits only at the end, any failure before that leaves no target file behind.

Fonts and painting need the graphical side of Qt. If the running application is only a QCoreApplication, the painter would fail or crash. So I check with qobject_cast<QGuiApplication*> on QCoreApplication::instance() and stop early with a German message and kCliFileError. The program's entry point then has to start a QGuiApplication for this command, probably with an offscreen platform when there is no display. That lives elsewhere and still needs a look. I do the check after argument validation, so usage errors are reported the same way in either environment.

There are edge cases. Some outputs may not have print pages yet. The job reports them through unprintable(), and I warn about each one by outputKey without failing, because the others can still print. If totalPages() is zero, for example a single ranking for a round without results, I write no file and return kCliUsage, since the choice itself was empty. I treat a failure from writePdf and a failure from commit as separate file errors, each with its own message. On success I print the page count and the target path.

Other pieces have to follow. The header needs a declaration with a usage comment that notes the QGuiApplication requirement. The dispatch table in runCli needs a "print-pdf" entry that takes two positionals and describes the options as those of export-text.

Tests should check that "--outputs tabelle" on the demo gives a PDF starting with "%PDF". The number of page objects should match the printed count, and "--groups 2" should reduce it to one page. The competition file must stay unchanged. The error cases are a missing positional, an invalid round, an unknown output name, an unknown option, an empty result, a missing input file, and an output path in a directory that does not exist. Each should give the right return code, a non-empty err, and no output file. One more test should run the real binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That confirms the program starts the graphical side on its own without a display.